The comments in the shared test-support header for the panel tests are longer than they need to be. Several run to two lines where one would do. Some repeat detail that belongs elsewhere, such as OBC-A's base address or how pickDevice imitates the operator. The header should read as a quick index of its helpers. Each comment should be short, but it must still say what the helper gives or expects.

The header declares several helpers. addRows makes one data row per entry of a table, carrying the index as "i". SampleModels loads the sample descriptions. pickDevice chooses a node in the manager's device popup. messageOf formats a record's message. Each has a two-line comment, and some go further than the contract. The SampleModels comment says the data comes from resources/, gives OBC-A's base 0x1, and names the satellite map. The pickDevice comment says it acts "as the operator would". The comments in the firmware, device and power-panel tests are being cut down the same way, and this header should match them.

I'll shorten each comment to one line and keep the facts a caller relies on. addRows makes row "i" named by the entry's `row`. OBC-A at 0x10 has the boot-loader commands and PSW at 0x7 has none. pickDevice returns false when the node is not shown. messageOf keeps its example "0x380 1->7 [4] 01000000" and the field order: id, source->destination, length, data. Some of the new lines will be long, but they read better than wrapped fragments. The declarations stay as they are and no behaviour changes. A build and a run of the existing tests should be enough to confirm nothing else moved.